The platform's class-registration function has a name so generic that a call site does not say which classes it registers. It should be named after the platform's creatable classes. A test should confirm that "TermMisc.Terminal" can be found by ProgID and by CLSID and reports the session identifier.

The header in quillon::platform declares registerClasses(automation::ClassRegistry&), which adds the late-bound "TermMisc.Terminal" class whose GetSessionID member returns terminalSessionId(). Unqualified, that name says nothing about which classes get registered, and other modules probably have registration entry points of their own. I am renaming it to registerPlatformClasses rather than relying on namespace qualification, because callers are likely to sit inside using-directives or argument-dependent lookup. I am also making the declaration's comment say that it registers creatable classes. The file-header comment that names the function has to follow, and the definition and every caller still need a look and an update.

The test should start from an empty ClassRegistry and confirm that find("TermMisc.Terminal") is null before registration. It should then create the class by a ProgID with mixed case and call GetSessionID, also in lower case, both with the environment variable set and with it unset. Finally it should check that kTerminalClsid resolves to the same progId and passes isClsid.